The test file for the simulated GPIB bench has become long and hard to scan. The extern declarations of the library entry points take one line each, and many tests spread short runs of setup calls over several lines. The real checks, the EXPECT lines, get lost among them. I want the file made denser so each test reads as its few steps and checks, matching the compact style the other test files are moving to. Every test must call the library in exactly the same order and expect exactly the same results as today.

The file opens with a block of hand-written prototypes for the GPIB library: the ib* calls, the board-level routines such as DevClear, Trigger, SendLLO and PassControl, and the Async*/Thread* status accessors. Each sits on its own line, and related ones are scattered. ibpct, ibloc, ibtrg and ibstop come well after ibclr, even though they all take only a unit descriptor. ibdma sits apart from the other (ud, value) setters. The bodies of many tests have the same shape: two to five setup calls, each on its own line, before a single EXPECT. Examples are ibeos then write, SendSetup then SendDataBytes, and the ibcmd, write, ibcmd, ibtmo, ibcmd sequence before the DCL check. The result is mostly noise.

Nothing is broken. The need is readability, and consistency with the other test files, which are folding setup steps the same way, for example with w.control(...)->show(), b.driver.failNext(...). So I group prototypes that share a return type and shape into single declarations. One line holds the one-argument ud calls. Three lines hold the (ud, value) setters, with ibdma moved next to ibpad and ibconfig. ibrsv and ibrsv2 share a line. Trigger joins DevClear, and PassControl joins SendLLO. The Async and Thread accessors split by int or long return. A declaration with several function declarators is ordinary C++ and declares exactly the same functions, so linkage and overload resolution are unchanged.

In test bodies I join consecutive setup calls with the comma operator instead of wrapping them in a helper. The comma operator evaluates left to right with a sequence point, so the calls happen in the same order as the separate statements did. The operands here are int or void returns from C functions, or strings from the test helpers, with no overloaded comma involved. A helper would hide which library call is under test, which matters in a file whose point is to pin each call's status. The two openConverter calls become one declaration with two declarators. Initialisation still runs in declarator order, so ud is opened before nobody, as before. The per-thread test's named thread object becomes a temporary that is joined at once. That keeps the same behaviour of running the lambda to completion before the checks. Inside that lambda, ibclr(-1), other = status() parses as intended, because assignment binds tighter than the comma.

There is one spot where order needs care. In the autopoll test I move int autopoll = 0 above the joined ibconfig and ibask line. Declaring a local before ibconfig does not change what the library sees, and ibconfig still runs before ibask. I leave EXPECT lines alone. Folding a call into an assertion's arguments would change when it runs relative to the check.

I also need to check that the build flags do not turn comma-joined calls into errors. Something like clang's -Wcomma with warnings as errors would, so that probably needs a look at the test target's options. GCC's unused-value warning should not fire, because every left operand is a call with side effects.

No expectation text changes, so the existing assertions are the test. The status strings such as "0120/0/3", " c120/6/0" and "8000/4/0", and the replies read back, must all still match. If any fold had reordered a call, one of these strings would differ. The suite passing unchanged is what shows the compaction is purely cosmetic.